The IdleDeadline tests pin down more about refused starts than we mean to promise. A separate test insists that a timeout above the maximum, and an empty event mask, are rejected, and that a bad start leaves an armed deadline armed. The cancellation test also spends time on a batch of deadlines cancelled well before they are due. We want the tests to assert only the refusals that really matter: no task, a zero timeout, and events that clash with the scheduling bit. The late-cancel and delete-at-once guarantees must still be exercised.

Refusal is covered today by its own test, StartRefusesWhatCannotFireAndLeavesTheDeadlineAsItWas. It expects EINVAL for a null task, a zero timeout, a timeout of kMostTimeoutMSec + 1, an event mask of 0, and a mask of Task::kScheduledBit. It then arms the deadline with exactly kMostTimeoutMSec and checks that a later bad Start returns EINVAL and leaves it armed. Several of those checks go beyond "what could never fire". A task with no events, or a very long timeout, is odd but not impossible. Pinning them makes the tests brittle against a relaxation of those limits, which the IdleDeadline side probably carries. I still need to confirm how Start treats them now.

The refusals worth keeping are a null task, a zero timeout, and a mask carrying the scheduled bit. None of those can ever produce a sensible firing. I'll express them as a short table of (task, timeout, events) tuples, hence the tuple include, and run them against a fresh deadline that must stay unarmed. That keeps the intent plain without spreading it across many lines. The check that an armed deadline survives a bad Start goes too. A separate test is more than this needs, so I'll fold it into the start of the cancellation test. The comment there now opens with "what could never fire is refused".

The cancellation test currently begins by creating 100 Owners at a 200 ms timeout and cancelling them at once. At the end it requires that none of them fired. That covers "cancelled before its time never fires". It adds a standing population of deadlines to a test whose real job is the race: cancelling around the expiry, deleting the task immediately, and checking that nothing touches it afterwards. I'll drop the early batch and its part of the final predicate. The waiting predicate then compares only each victim's fFires against what was signalled. The racing rounds stay as they are: four rounds of 500 owners.

The edge I have to be careful with is that the test name still says the deadline "never fires". The remaining logic must still mean that after cancellation no further firing appears beyond the one the test already accounts for. The comparison of fFires against signalled does that. The comment is reworded so it no longer claims early-cancel coverage.

What the test should pin down, then, is narrow. Each of the three impossible starts returns EINVAL and leaves the deadline disarmed. A deadline cancelled near its expiry lets its Owner be deleted immediately, and no victim's fire count drifts from what was recorded within the 300 ms wait. Nothing outside this test file should depend on the deleted test, but I'll grep for its name to be sure.